The Outlook SMTP sender decides whether a server is on this machine with a looser test than the rest of the program. A name like "127.something.example" counts as local, while an IPv4-mapped loopback address does not. Every loopback decision for mail servers should give the same answer.

Today `sendSmtp` builds an smtp or smtps URL from the trimmed `smtpServer` and passes it to `isLoopback` from the Outlook Http header. That function reads the host through `QUrl` and accepts "localhost", anything starting with "127.", or "::1". A prefix test on text is wrong: a DNS name beginning "127." passes, and "::ffff:127.0.0.1" fails. Meanwhile the general mail sender uses `net::isLoopbackHost`, which parses the address with `inet_pton`, strips brackets, and handles the mapped form. The `loopback` flag probably relaxes some connection checks, so the two paths disagreeing matters.

Rather than patch the string test in place, I'll move `isLoopbackHost` out of the curl plumbing into platform code. The IMAP store, the Http helper, the mail sender and the download address check then all include one header. Here I call it on the bare host instead of rebuilding a URL just to parse it back. That also drops this file's dependency on the Http header. A test should cover "127.example.org" (not loopback), plus "[::1]", "::ffff:127.0.0.1", "LOCALHOST" and padded "127.0.0.1" (all loopback).